The evaluator that walks compiled code repeats itself. The rule for an operand (a literal gives its cell; a word gives its value only if it is set and holds a plain value, otherwise the walker must fall back) is written out three times: once in the general operand path and twice, in two steps, in the flat path of the chain runner. The stack restore at the end of a conditional block is also spelled out by hand. Each rule should live in one place so the copies cannot drift apart. Behaviour and speed on the hot path must not change.

Right now `run_code_operand` handles LIT by returning the item's cell and WORD by calling `code_word_value`, then rejecting a null result or a type whose bit is set in `NOT_PLAIN_VALUE_TYPES`. `run_code_chain<Flat>` does the same work differently. For the first operand and for each right operand, it picks the literal cell or the word value inline, checks for null, and then checks the type in a separate statement that applies only to WORD items. That gives three copies of one rule. The flat copy is also split across two statements, so it is easy to change one half and miss the other.

I want one always-inlined helper, `flat_operand`, that takes a single item. For a LIT it returns `&it.cell`. Otherwise it looks up the word value and returns nullptr when the value is missing or not plain. The chain's Flat branch calls it for both operand positions, and the separate type checks go away. `run_code_operand` sends every non-PAREN item to it and keeps only the paren loop for itself.

I am keeping the helper inside this evaluator and not folding the plain-value check into `code_word_value`. Other callers of `code_word_value` need the raw value, most clearly the op check with `same_cell`, which has to see whatever the op word holds. Marking the helper `gnu::always_inline` keeps the Flat template as tight as the inline ternaries it replaces.

One edge needs a check. The old `run_code_operand` tested LIT, then WORD, and let anything else fall into the paren code. The new version treats everything that is not PAREN as a flat operand. That is equivalent only if LIT, WORD and PAREN are the only kinds an operand item can have, so I need to confirm that in `CodeItem`. Literals still skip the plain-value check, as they did before, and a word whose value is gone still makes the chain return false, so the walker falls back to the expression.

At the tail of `run_code_cond`, the hand-written restore sets `stack::base` back to `caller_base`. On a pass it copies `*block_base` to `*caller_base` and sets the top just past it. Otherwise it sets the top to `block_base + 1`. I plan to call `end_block(caller_base, pass)` in its place. I still need to check that `end_block` exists with that signature and gives `block_base` the same meaning, since it is not passed in. Tests should pin down that chains with literal operands, word operands, words holding a non-plain value, unset words, and rebound op words all give the same results as before, and that a cond block leaves the stack the same way in both the pass and the fail case.